On Windows, the path-length check rejects valid paths whose names contain non-ASCII characters. It counts UTF-8 bytes, but Windows limits paths by characters. Such paths should be measured the way the system measures them, so they are no longer refused early while still under the real limits.

TooLong compares path.size(), the length of the program's UTF-8 string, against kMaxPath. It also compares NativeText(part).size() for each component against kMaxName. On POSIX these are byte counts, which is what the system limits. On Windows the limits are in characters: kMaxPath is 259 there because of the ANSI functions. A name with, say, accented or CJK letters takes two to four UTF-8 bytes per character, so a path well under 259 characters can be rejected. NativeText probably converts back to a narrow string too, so the component check has the same fault.

I'll measure everything on the converted fs::path instead. Its native() string is bytes on POSIX and wchar_t UTF-16 units on Windows, which matches how each system counts. A character outside the BMP still counts as two units, which is the right unit for Windows. The conversion has to happen before the whole-path check, so NativePath moves up. I'll also add a note that the ANSI limit is in characters whatever the code page. A test should give a Windows path with multibyte names that has more than 259 UTF-8 bytes but fewer characters, and confirm it passes. It should also pin the exact limits in native units on both platforms.